The host file helpers report failure as an error string that is empty on success, so every caller has to test `.empty()`. We want them to report success or failure the same way decoding already does, with a result that can be tested directly and that carries a reason. Tools such as convert_split need to follow suit.

Today `writeOrDie` binds the string returned by `host::writeFileAtomically` and treats a non-empty string as failure. The companion copy in `writeCollection` treats an empty string from `host::readFile` as success. Elsewhere the host code already returns `host::Result` from `decode`, and the thumbnail tool is moving its `readFile`, `outputProblem` and `writeFileAtomically` calls over to it. That means the string-returning signatures go away, and this file would stop compiling if it were left alone. The fix is mechanical: I test the result with `!r` and print `r.reason` in the existing message.

A subtle point is that the companion read keeps its meaning. The old code tested `.empty()`, which meant "no error". The new test is the result's truth value, which also means success. A missing `.rgb` or `.e1` file still falls through silently, and the write still exits on failure. A test should check both: a present companion gets copied and an absent one is skipped.